A channel line is decided by the words it contains. If someone's nickname matches one of the event words, such as op, deop, kick, nick or topic, their ordinary chat in a channel is drawn as a "*** …" event line. It also plays the event sound and obeys the event's show setting, instead of appearing as their message. Server texts sent into a channel run into the same guessing. A channel message should always appear as chat under its sender's name, whatever that name is. Only real events, and the server's join announcement, should appear as event lines.

Today every handler except the chat message handler builds a channel line by packing channel, a second, a third and a remaining field into one separated string with JoinFields. RenderChannelLine then splits it again with SplitChannelLine. If the second field matches a known event word, FindChannelEvent treats the line as an event. Otherwise that same field is taken as the sender's nickname. The chat message handler forwards the raw server payload unchanged, so the second field is simply whoever sent it. A user whose nickname equals an event word therefore has their chat drawn as an event. Their name and text are read into the event template, and the line follows that event's show flag and sound.

The cause is that the kind of line is carried in the same field a nickname uses. Checking nicknames against a reserved list, or escaping them, would leave the two meanings mixed and spread the weakness around. Each caller already knows what it is reporting, so I want it to say so directly. RenderChannelLine will take a structured line: a kind, the channel, an actor, a target and a text. FindChannelEvent will look up events by kind. A Chat kind finds no event and falls through to the chat path, with actor as the sender.

EventText becomes a switch on the kind, and each template must get the same arguments in the same order as before. Topic passes actor and text. Nick passes the old nickname as target and the new one as text. Op and Deop pass the actor and then the user. Kick passes the kicked user, the kicker and the reason. The kick reason used to be split out of the remaining field at a '\x08' separator, so a missing separator meant an empty reason. With its own field, the reason no longer depends on finding that separator. Joined, Avatar, Color and Disconnected fill the template with the target alone. The operator-buttons check keeps comparing PlainNick of the target with the user's own nickname.

Server text needs a decision. Before, it re-joined its fields and let the renderer guess. Now I parse it with ParseServerText. With no channel, it still goes to the server window. When the text is the join announcement, it becomes a Joined line for the named nickname. Anything else becomes a chat line from a "SERVER" actor, so only what is known to be an event becomes one. That same "SERVER" name is already used for op changes with no actor, so I give it a single named constant.

Other places have to follow. Every caller of RenderChannelLine changes: op given and taken, kick, avatar, nick and colour changes, quit, server text and the channel message handler. Whatever reports topic changes probably calls it too and still needs a look. The header declaration changes to the new parameter type. SplitChannelLine and its fields struct lose their last user and can go. FindChannelEvent and the event table need to be keyed by kind, which I still have to check. Inside the renderer, the local ChatLine can no longer be called `line`, because the parameter now has that name.

Tests should pin down several cases. A chat message from a member whose nickname equals an event word must render as "nick> text" in that member's colour, and it must not play a sound. A chat line from someone not in the member list still uses the navy colour. Op and deop lines must still name the actor first, and the op buttons must toggle only when the target is us. Kick lines must keep their reason, and nick changes must show old then new. A server text into a channel must come out as a SERVER chat line, except for the join announcement, which must come out as an event.